Giving a value to a built-in flag, as in `moxtel --version=1`, `moxtel id --help=x`, `--help-hidden=1` or `--experimental-dump-help=yes`, should not quietly act as if the value were absent. It should be a usage error saying the option takes no value, exactly as for a command's own flags. The usage shown should be that of the command that would have honoured the flag, which at the root is `moxtel new`.

Today `builtInRequest` checks for the built-in names with a `given` lambda. It skips used tokens and names the command declares itself, but it ignores `joinedValue`. So `--version=1` matches `--version` and the tool prints the version, and `--help=x` prints help, with the value dropped. For a declared flag, `readArguments` already rejects a joined value with "The option '…' does not take any value, but '…' was specified." I want built-ins to behave the same. I also want the error to carry the current stack, so the usage line is the selected command's. At the root that is the default command's, which is why the expected root output ends with `newUsage`.

Making `given` skip tokens with a joined value is not enough on its own. The token then falls through to `leftovers`, which would call it an unknown option. So `leftovers` must recognise a long option naming a built-in: the help names for the stack, their `-hidden` variants, `experimental-dump-help`, and `version` only when the stack has a version. That last check goes last because finding the version may read a file. I'll pull the message into a shared helper so both paths word it identically. The tests should cover the root with `--version=1` and `--help=x`, a subcommand with `--help=x`, a value given before another flag (`list --version=2 --json`), and the hidden and dump-help forms. The parser's own tests should cover a nested leaf.